The plain reference rewrite only covers the basic code replacement. Chat rewriting now honours the community controls (BlockTypedMarkup, AllowEscape, pack Groups, MaxEmojiPerMessage). Tests need a simple, obviously correct version of that behaviour to compare the optimised Rewrite against. Without one, the controls go unchecked.

Today this header declares LiteralRewrite, which takes the config, the packs and the text plus an InGroup callback, and LiteralReplaceAll, which does ReplaceAll as written. ChatRules::Rewrite now takes an Audience and applies open gates, the max_emoji cap and allow_escape. I want a second, deliberately naive oracle. It should run each control as a separate obvious step. First, with BlockTypedMarkup, it turns every "<" before a letter or "/" into U+2039. With AllowEscape, it drops a backslash before any configured code and keeps that code as text; where several codes start at the same spot, it uses the one applied first. It skips passes of packs whose Groups the recipient is not in. Finally, it keeps only the first N replacements from the left.

Counting "first from the left" gets hard when markup can form new codes. So I limit the oracle's claim of exactness to documents with no colon in a name or path and no "<" in a name, and I say so in its comment. The callback may be asked about groups in any order, so tests must not depend on the order of the questions. Tests should compare this oracle with Rewrite across escape positions, caps of 0 and of a number below the match count, restricted groups, and typed tags.